At national and regional zoom the map is cluttered. Every visible place gets a dot, but only some of them can fit a name, so crowded areas become a heap of unlabelled dots that hide the big cities. The interstates are also heavy at those zoom levels. What I want is for a place to appear at wide zooms only when its name can be shown with it. The most important places should win the space. When zoomed in closely, every dot should still show. Interstates should be drawn thinner when zoomed far out.

Right now Render does place markers in two separate passes, and both run after the ZIP codes. The first pass draws a dot for every entry in shown and reserves its box in space. The second pass walks shown again and tries a PlaceLabel for each one, stopping once 600 labels are placed. So dots never compete for room; only labels do. Because every dot has already claimed its box before any label is tried, the dots themselves crowd out labels. In dense regions that gives many dots and few names. ZIP labels also claim space before any place label is tried.

I'll merge the two passes into one and move it before the ZIP block, so place names get first pick. I'm assuming shown is ordered most important first; the old label loop already relied on that order. For each place I check that its dot box, padded by one pixel, is free, then try the label, and draw and reserve the dot only if the label fits. I could keep two passes and just skip unlabelled dots afterwards, but then every dot would still have claimed space during labelling, and that is the problem itself. Up close (dpp below 0.003) the goal is every dot. In that mode I skip the free-space test and draw the dot even when the label fails or the 600 cap is reached, still counting only real labels.

There are a few edge cases. The label is placed before its own dot is reserved. PlaceLabel is given s.r, so it probably offsets away from the dot, but that needs a look. Past the 600 cap at wide zoom the loop simply skips, rather than breaking, which is cheap enough. A later place whose dot falls under an earlier label is dropped, and that is the intended outcome. The interstate width becomes 0.6 of its current value when dpp is above 0.05. This applies both with and without high contrast.

A test should render a dense wide view and check a minor place's coordinate next to a major city. There should be no dot there, while the city's dot is present. It should also check that a close view still shows unlabelled dots. Reading exact pixels needs the raster free of Cairo's stray top byte, which the canvas now clears.